In the query list dialog, a click or an arrow key can land while a command is still running, such as loading, a new search, sorting or accepting. It then acts on a stale state. Worse, a pending search that is still reading rows can later jump away from a row the operator picked by hand. Input should wait for the running command, and the operator's last choice should win.

Today Lib_FrmCons3 remembers an unfinished search in ultima_ while the rest of the rows are still read. When the search finds its row, it calls seleccionar, which moves the current index. Nothing stops that from happening after the operator has clicked a row or moved with the arrows. Also, commands like Cargar, NuevaBusqueda, ColumnClick, Aceptar and Marcar can re-enter from queued input. I am adding a seleccionando_ flag, scoped with QScopedValueRollback inside seleccionar. A currentRowChanged connection on the selection model then drops a pending search only when the change did not come from the search itself. A click on the viewport also drops it in eventFilter, because clicking the row that is already current emits no currentRowChanged. abandonarBusquedaPendiente clears only a search that is valid but not yet found.

For re-entry, the header gains a platform::HeldInput member that each command opens a Command scope on. This looks like the same pattern used in the other form. The destructor also has to disconnect the selection model. Tests should check three cases. First, a hand-picked row survives a later find. Second, the search's own selection does not cancel itself. Third, input sent during Cargar runs only after it ends.